The IME test fixture depends on the order in which test suites run. The shared GL view may still carry a design size that an earlier suite's test set, and a director or engine caches may be left behind after its tests. Each IME test should start from the GL view as a fresh process has it and leave no shared engine state for later suites.

At present SetUp makes a headless EAGLView, sets the content scale to 2, takes LKEGLView::sharedOpenGLView() and attaches the IME delegate. TearDown only detaches. The shared GL view can be one that was built from another suite's surface view, and it keeps whatever design size an earlier test gave it. So what these tests see depends on which suites ran before. Nothing here releases the director or the caches either, which probably leaks into later suites. The rendering, touch, script and Lua fixtures are getting the same treatment through the shared helpers in SharedEngineState.h.

I'll call lark::testing::resetGLView() right after the view is made and the scale is set, before reading sharedOpenGLView(). Then glView is the reset instance, and the scale of 2 is probably kept, though that still needs a look. In TearDown I detach the IME first and then call releaseSharedEngine(), so the delegate is gone before any director or cache is torn down. Using the shared helpers rather than resetting by hand keeps every suite in step. A useful check is to run this suite after a rendering suite and confirm that the IME tests still pass.